The screen-dump tool prints the whole screen after every key it plays. When the key string is long, such as a replayed game or an "auto" run to the end of the game, the output is huge even if I only care where the game ends up. I want a way to ask for just the screen after the last key, optionally still with the per-cell colours. The default output should stay as it is.

Right now main parses --cells and --lang before SEED and KEYS, calls next_screen once, and then loops over k. On every pass it appends the plain frame, and the colour rows too when cells is set. This happens before it decides whether to extend the keys automatically and before it plays key k. So the output holds one frame for the opening screen and one after each key, and there is no way to drop the intermediate ones. I'll add a --last switch to the same option loop and guard both appends with "not last, or k == keys.size()". Then only the frame reached once every key has been played is emitted, and --cells keeps working with it. The usage line and the header comment need to mention the switch.

The edge case I care about is "auto". In that mode keys grows inside the loop, because it appends a scripted key or 'r' once k reaches keys.size() and k is under 2000. The check against keys.size() is made before that growth, so a frame is probably printed at every step where k catches up with the current end. I still need to look at the rest of the loop, including the printing of the auto keys, before I can say what --last ends up printing there. With empty KEYS, k starts equal to keys.size(), so the first screen is printed, which is right. A test should compare --last output against the final frame of a full run for the same seed and keys, with and without --cells.